A program that draws pictures headless before it opens windows can be left running on the virtual clock. When the window backend then starts, timers such as caret blinking and hints don't follow real time. Starting the window backend should return the program to the desktop's real clock.

Today, TSdlHost::Start sets up text input and the drop event states, then calls detail::SetRealClockSource(&SdlClock). It never switches off the virtual clock. Headless work, such as test::Advance, probably turns the virtual clock on. If that has happened, it stays on after the windows come up, so ClockMs keeps returning virtual time and the caret and hint timers never fire on their own. The fix is to call detail::SetVirtualClock(false) right before the real clock source is installed in Start. Doing it at that point keeps the switch with backend startup. The other option would be to make every headless drawing path clean up after itself, but a test or user may advance the clock on purpose, so that is the wrong place.

The test should copy the failing sequence. It stops the backend, calls test::Advance(0), and asserts that detail::VirtualClockActive() is true. Then it starts the backend with the dummy driver and checks that the virtual clock is off. It should also check that ClockMs really follows wall time, advancing by at least 30 after SDL_Delay(30).